The history-criteria tests only check the case where a series file belongs to another stock code, and only for criteria 2 to 6. Nothing checks what criteria 4 to 7, 12 and 13 do when their own checkbox is unticked. These routines look at their box themselves and should then do nothing at all: no label, no message, no intermediate file, and an unchanged stock list. That behaviour should be pinned by a test next to the mismatch cases, with failures clearly naming the criterion. The lowest-day test should also stop depending on a fixture helper that is going away.

Right now the mismatch test walks a table of five cases: f_yasune1sel for 2, f_yasune2sel for 3, f_nehaba1sel for 4 and 5, and f_nehaba3sel for 6. Each case builds a 30-day run where stock 1302 has its series file written under code "9999". It sets the four period boxes to "20", runs the routine, and checks four things. Both codes stay in the list, the last message is the routine's "Read Meigara File code is incorrect." text, nothing is shown, and no selN.csv is written. What it never covers is the early return when a criterion's box is unticked. That path matters as much, because a stray message or leftover file from an unticked criterion would confuse the screen.

Some routines check their own box and some probably rely on the caller, so the unticked case only applies to the self-checking ones: 4 to 7, 12 and 13. I will extend the existing table instead of writing a second test. The setup is identical, with two codes, one mismatched, and the same period boxes. The end state should also be identical: list unchanged, nothing shown, no intermediate file. Each case gets a nullable mismatch message and a self_checking flag. The mismatch field is null for f_zenjituhi1sel (7), f_semi1sel (12) and f_kairi3sel (13), because only their unticked path is exercised here. The test then loops over tick in {true, false}. It skips the ticked pass when there is no mismatch message, and skips the unticked pass when the routine does not check its box. That gives criteria 2 and 3 the ticked pass only, 4 to 6 both passes, and 7, 12 and 13 the unticked pass only. Those three routines live in day_ratio_semi.h and sigma_rsi_kairi.h, so both headers need including.

The run call passes the tick state through, as r.run(c.routine, c.n, tick). I should check that the fixture's run takes that argument and really clears the box for false. Each pass must also build a fresh CriteriaRun, since files left by the first pass would spoil the file-existence check in the second.

The assertions differ by branch. When ticked, the last message must equal the mismatch text. When unticked, both labels and messages must be empty, which is the whole point: an unticked criterion must not even post its "processing" message or touch its count label. The shared checks stay common to both: kept() still lists 1301 and 1302, shown is empty, and no sel file exists. I will add SCOPED_TRACE(c.n) so a failure names the criterion, which lets me drop the scattered "<< c.n" suffixes.

Separately, the fixture is losing its intermediate(n) helper. Its db and user paths now become member defaults built from the temp dir. So the lowest-day test has to read the file itself with test::read_cp932(r.user + "sel2.csv"). The expected content stays the same: the header row "2,<date>,最安値日付" followed by the 1301 and 1302 rows, with CRLF endings. Other tests that used intermediate probably need the same edit, and that still needs a look.

The resulting test pins three things. A code mismatch ends criteria 2 to 6 with their specific message and leaves the list untouched. An unticked box makes criteria 4 to 7, 12 and 13 silent no-ops, with no labels, messages, display or intermediate CSV. Neither path filters out the stock with the mismatched code.